The map/picture conversion functions have names that don't say which ones round to float, which ones return double, and which ones fall back to a fixed value when the transform has no size along an axis. Callers can easily use the wrong one. The conversions should be named for their behaviour, and every contour and fill call site should plainly use the guarded float form it relies on.

Today the header declares several pairs that look nearly alike. surfacePictureXToMap and surfaceMapXToPicture are unguarded and return double. surfaceMapToPictureX and surfacePictureToMapX return float and are guarded, so map to picture gives the area's origin while the factor is zero. surfaceMapValueToPictureX returns float but has no guard. Nothing in these names tells the three behaviours apart. convertPoints even narrows the double result by hand with surfaceNarrow.

I am renaming the whole set along one axis: Double for unguarded double, Float for that value narrowed and still unguarded, and Guarded for float with a fixed value on a degenerate axis. The Guarded case for picture to map gives start * factor when the scale is zero. In this file, surfaceOutputSmoothedLine and collectPicturePoint move to the Guarded names. They get the same fallback as before, so a degenerate transform still yields finite points for smoothing and collection. The label, fill and polyline call sites in other files move the same way, and every old name needs to be gone from the build. A test should pin down two things. With a zero factor, map to picture Guarded returns the origin while Double returns infinity. With a zero scale, picture to map Guarded returns start * factor.